The tray rebuilds its menu often, and each rebuild makes the Home Hub settings load read home-hub-settings.json from disk. A corrupted file then logs the same warning again and again. A huge file is read whole. Loading should stay cheap, warn once, and refuse absurdly large files.

Right now HomeHubSettings::load() with no argument just calls load(velmor_data_root()). That reads the file through read_settings_text every time and logs "Home Hub settings file corrupted, using defaults: {}" on every parse failure. The tray probably calls it on each menu rebuild, so it hits the disk over and over and repeats the warning. The read also has no size limit, so a stray multi-hundred-MiB file would hold up start-up and take memory to match.

I'll pull the read into a read_settings helper that returns the settings plus an optional warning. Through read_regular_file it caps the read at 64 KiB and reports an oversized file as corrupted. I have to check whether read_regular_file already takes a limit and reports a too-large kind with the size. If it doesn't, it needs to change, and its other callers need a look too.

The argumentless load gets a process cache behind a mutex. It remembers the root it read, the settings and whether it has warned. It reads again when the root differs, which covers the XDG_DATA_HOME test case. It also reads again after this process's own save, so save has to drop the cached root. Outside edits are deliberately not picked up until then. The load(data_root) overload stays uncached and still warns on every call.

Tests should pin down four things. A sparse 300 MiB file gives the defaults with the byte count in the warning and is left untouched. The process load warns only once. External edits are ignored until a save. After a save the file is read again, even if it has become corrupted.